Writing a page of mail into the cache costs two jobs and two transactions today: first the 40 rows are inserted, then the folder and the account's bodies are pruned. That means two commits for every page the mailbox writes. The benchmark only measures that path on its own, so there is no steady comparison against a raw SQLite write. I want the page write to go through the single-call, single-commit path the mailbox now uses. I also want a paired benchmark, robust to changing machine load, that measures both the new path and the old two-call path against raw SQLite.

Cache_WritePage fills a folder that already holds 1000 rows and then writes 40-row pages. For each page it waits on putMessages and then on prune, and each call runs its own transaction. Before timing resumes it builds a fresh page of rows from f.nextUid. After the loop it checks that the folder still holds kFill rows. Since the store now offers putPage, which writes the rows and prunes in one job and one commit, the plain benchmark should call that. Otherwise it keeps measuring a path the mailbox no longer takes.

A single wall-time number for a write is noisy on a machine whose load changes. The read side already deals with this through pairedRead. There the cache and the baselines take turns inside each iteration, and the counters are ratios. I want the same for writes. The baseline is the Raw helper writing the same statements through SQLite's C interface. Because the cache has to encode the maps too, the baseline should pay for Raw::encodeAll inside its timed region. Otherwise the ratio would flatter raw SQLite.

I make pairedWrite a template that takes a callable for the cache side. That lets one loop serve both putPage and the two-call putMessages-then-prune variant. Keeping the two-call variant as its own benchmark matters because it shows what the single transaction actually saves. The comment on putPage in the store explains that a savepoint was judged too costly, and this pair is the place to keep watching that trade-off. I put the order toggle in cacheFirst and flip it every iteration, so neither side keeps getting the warmer cache or the other side's leftover I/O.

Both sides have to write fresh rows, so Raw needs its own nextUid counter that advances alongside f.nextUid. That way every page pushes the 40 oldest rows out of a full folder on each side, and neither side ends up replacing rows that already exist. I generate the rows while timing is paused. The cache rows are moved into the callable, and the raw rows are encoded inside the raw side's timed lambda.

Ratios alone hide outliers, so I record the ratio of each iteration and sort the ratios afterwards. I report the median and the 10th and 90th percentiles, next to the aggregate ratio cacheNs/jsonNs and the per-iteration microseconds for each side. The percentile helper has to cope with an empty vector, returning 0, and should index with q times (size−1). For failures, the callable returns a bool and I AND it into allWritten. The TwoCalls variant should require both calls to succeed. After the loop I skip with an error if any write failed, or if either the cache folder or the raw table holds anything other than kFill rows. That last check is what proves the pruning really ran on both sides.

The header comment at the top of the file needs to describe the two new benchmarks and note that WritePage now uses putPage. There are no functional tests here beyond the post-loop check. Still, a store test should probably pin down what putPage promises: a failed prune still leaves the page stored and returns true, and false comes only when the rows could not be written. Whether that test exists still needs a look.